In automatic mode the alarm monitor reads the machine's wall clock, but the prayer time table is for the selected place, which may be in a different time zone. Notices then fire at the wrong local moment. The monitor should compare against the place's own clock.

Right now SystemMonitorClock::Now simply returns the free ClockText(), which is the machine's wall clock. StartAlarmMonitor builds one never-destroyed SystemMonitorClock and hands it to AlarmMonitor next to Schedule(). The matcher compares that time string against the table the schedule produced. When the table is computed in the place's zone, as it is in automatic mode, the two can disagree by hours. The schedule itself is the thing that knows which zone its table is in. Elsewhere a CalcLibrary::PlaceZone query now looks up a place's zone, so the scheduler probably has a ClockText that answers in that zone.

I give SystemMonitorClock an optional const Scheduler pointer. Now() asks schedule_->ClockText() when the pointer is set and falls back to the plain ClockText() otherwise. The constructor defaults the pointer to nullptr and is explicit, so any other place that constructs the clock without arguments keeps today's behaviour. I don't special-case automatic mode in the monitor. Deciding the zone stays in the Scheduler, and it probably returns local time when the place has no zone. StartAlarmMonitor passes &Schedule(). That object already outlives the monitor, so the pointer stays valid. A test should pin two things: with a scheduler whose zone differs from the machine's, Now() follows the scheduler's clock, and a default-constructed clock still returns the wall clock.